Two gaps in emforce-cli. First, when the options cannot be parsed, the tool prints only a usage message, even if `--json` was given. A script that reads the JSON report then gets nothing on stdout. Such a run should still emit the empty report, with the usage error in its `error` field and `tabled` null, and keep the usage exit status.

Second, an output path that names a device should be written into, not replaced by a regular file. A write that fails there, as on a full device, should be an abandoned run that reports "Cannot write file <path>".

Today `runCommandLine` catches `UsageError` from `parseCommandLine`, writes "emforce-cli: <message> (try --help)" to stderr and returns `kExitUsage`. No report is written. `notStarted` already produces the empty JSON report with an error, but it takes a `CommandLine`, and when parsing fails there is none. So I will change `notStarted` to take a plain `json` flag, the message for the report, the text shown on stderr, and the exit status. Build-record failures keep their current behaviour by passing `cl.json`, the same text twice, and `kExitAbandoned`. For usage errors, the only evidence of `--json` is the raw argument list, so I scan it for the exact string. In "--points --json" the parser reports "--points needs a value", yet `--json` is still present, and I think honouring it there is right. The report carries the bare message, while stderr keeps the prefix and the "(try --help)" hint. Without `--json`, stdout must stay empty.

The device problem comes from `replaceFile`. It writes a temporary file beside the target and renames it over the target. For a character device, that rename swaps the device node for a plain file. It also hides write errors: the data lands in an ordinary temporary file, so writing to a full device never fails. Regular files still need the temporary-and-rename route, so that a failure leaves the old file intact. A target that already exists and is not a regular file should instead be opened and written directly. The stream state then decides whether to raise "Cannot write file". `replaceFile` is shared by the data files and the run record, and probably the parameter file too. I will move it, along with a bounded small-file reader, into a file of its own so that every writer gets the same behaviour. The callers' includes then need a look.

For tests, the usage case is table-driven. It covers a missing value with `--json` both after and before the bad option, non-numeric, NaN, oversized and zero point counts, and an unknown geometry. Each case checks the exit status, the exact stderr text, the `error` field and `tabled` null. A final check without `--json` confirms stdout stays empty.

The device test creates nodes with `mknod` using Linux major 1, minors 7 and 3, and skips when that is not permitted. It pins three things. Writing the record to the full device exits abandoned, with "Cannot write file <path>" both on stderr and in the JSON error. A CSV written to the null device completes. Both nodes are still character files afterwards.